When the program is started with a player folder named on the command line, that player's library is only read after the window is up, so the wait comes after launch. The read should overlap window construction so the player appears sooner. It must never show one player's tunes for another.

Today main builds DesktopApp with no arguments. The folder named at start is handed over later, much like a drop on the program's icon, and is read on the next turn. MainApp::getTags calls readTunes on state.iPodPath synchronously at that point, so all of the database parsing comes after the window is built. I want the constructor to take the start-up player as a byte-string path. Once MainApp exists, the constructor cleans the path with absoluteCleanPath and checks it with whyNotAPlayer. Only if it passes does it start a read-ahead held on MainApp. getTags then asks readAhead for state.iPodPath. I assume that call hands back the prepared result when the folder matches, and otherwise reads fresh. The problems come back with the library, which is why getPictTags keeps using the same problems object.

I prefer this to reading inside the open-folder path because the constructor is the earliest point where the services exist. Also, main already knows the folder. The risky edge case is the user opening a different player first. The prepared read must then be ignored and never shown. The test should pin down three things. With a read-ahead started for one player and another player dropped, the list shows the dropped player's tunes. With a read-ahead started and the same player dropped, the named player's tunes appear and its name is the title. I also update the header's comment to say "next turn" instead of "next tick", since that matches the timers' wording. The source file no longer needs QFileDialog.